When a set's `Disp` text names the same panel more than once (say "DBd"), the window stacks that panel into its column twice and leaves a phantom gap. The window, the column layout and the arrangement dialog also each read `Disp` in their own way. All three should read it the same way, so that each panel takes room once, at the place where it is first named.

Today `ArrangeColumns` walks the raw `Disp` characters. It folds lower case to upper and asks `shownPanel` about every letter, so a repeated letter places its panel again below itself. `MainWindow::LayoutPanels` decides presence with `Names` (either case anywhere) and shown with `Shows` (upper case anywhere). `ArrangementFromDisp` keeps only the first occurrence. These are three separate parsers that can drift apart. I could add a seen-set inside `ArrangeColumns`, but that would keep the three parsers. Instead I'll read `Disp` once into a shared reading: the order of panels and column breaks, with each panel listed once, plus present and shown flags for each panel kind. `ArrangeColumns` then takes that reading and calls `shownPanel` with a `PanelKind`. `PlacedPanel` carries a kind instead of a letter.

The window loop switches to the same reading and to kinds. So do `buildPanel`, `view_.panel`, the view-menu callback and the formula give-way check. The rule that the history operation panel comes only with the history list should probably move into the reader; I still need to check that. The tests map kinds back to letters. The lower-case test gives way to one that pins "DBd": it gives two panels, B at y 30 and a bottom of 190.